A recording whose file name is not valid UTF-8, such as one copied from an older system, cannot be reopened from the recent-files menu. Instead it reports "Recent file open failure" and is dropped from the list. Dragging such a file onto the window does not open it either. These files should be listed, kept, reopened and accepted by drop using the exact bytes of their names.

Today `OpenRecent` checks a stored path with `QFileInfo(QString::fromStdString(path)).isFile()`. `QString::fromStdString` decodes the path as UTF-8, so a name holding a byte like 0xE9 turns into replacement characters. The check then fails, the user gets an ENOENT message and the entry is erased. `TakeDrop` goes through `toLocalFile().toStdString()`, which mangles the bytes the same way, so `OpenFile` receives the wrong path. Storage has the same flaw: `StoreRecentFiles` writes a QStringList, so a non-UTF-8 name is already corrupted before it reaches the menu.

I will test the path with `std::filesystem::is_regular_file` on the raw std::string, using the error_code overload. If the lookup itself fails, that error's value goes into the message; otherwise the message falls back to ENOENT. For drops I will rebuild the bytes from the URL's fully encoded path through a helper, `LocalFileBytes`, in the recent-files code. On the storage side, a name stays a QString when it round-trips unchanged and is saved as a QByteArray otherwise. Loading has to accept both forms. Tests should cover a byte-exact round trip that keeps UTF-8 names as text, a drop of a percent-encoded URL, and a full open of a file named with 0xE9, both from the menu and by drop.